The toolbar host, the panel actions, the program launcher and the input filter each hold a reference to the whole kiosk controller. They only need a few requests from it: go to a page, write a log line, report an exit-password press, show an error, end the kiosk. That coupling makes these parts hard to test without building a full controller, and it lets them reach anything the controller offers. Each part should depend only on the few things it actually asks of the kiosk.

Right now KioskToolbarHost takes a KioskController& and forwards to it. GoToURL, WriteLog, CheckExitPassword and RequestExit go to the matching controller methods, and ReportError goes to AppException. It uses nothing else from the controller. The other parts are similar. PanelActions holds the controller and sends pages through it. ProgramLauncher writes log lines and also reaches through controller_.activity() to switch idle mode on and off. KioskInputFilter probably wants only the activity timer and the block-right-button preference. A test of any of these needs a real controller, with its settings, clock and hooks.

I'll add a small abstract interface, KioskRequests, with exactly those five virtual methods. KioskController will derive from it, marking the five existing methods override and its destructor override. The parts that only make requests will take a KioskRequests&. Where a part needs something beyond those requests, I'll hand it that thing directly instead of growing the interface: the launcher gets an ActivityTimer&, and the filter gets the timer plus the bool. I could just forward-declare KioskController and keep the reference, but that leaves the coupling in place and still needs the full controller in tests. I also don't want ReportError on the interface. The host's ReportError maps to AppException, which prefixes "Error - " and lets the kiosk go on, and that is the behaviour the toolbar relies on.

Every construction site of these parts needs a look so it passes the controller (which converts implicitly) plus the timer where needed. A test should drive KioskToolbarHost with a fake KioskRequests. It should check that each toolbar call reaches the matching request with unchanged arguments, and that ReportError arrives as AppException.